Some menu commands need to be enabled or disabled as their menus open. Save As and Print should only be available when there is output. Paste should depend on whether pasting is possible. The double-space command should depend on the input text. The enabling rules cannot decide these today, so the new window cannot grey these items correctly.

Today `EnablingRules::evaluate` takes only the settings record and the output mode. From those it fills `EnabledState` flags such as `cmdP` (text is non-empty), `mnuFS` and `mnuHTMLVisible`. The new window builds its menus from a command table, and each command carries an enabling predicate; the File menu's Save As and Print, for example, test `e.hasOutput`. Whether output exists and whether the clipboard can be pasted from are not in `EffectSettings`. They are facts about the window and the clipboard. I pass them in as a small `OutputFacts` value rather than have the rules query services, so `evaluate` stays a pure function that is easy to test.

The `doubleSpace` flag comes from the input text itself. It is set when the first "\r\n" in `s.text` is at an index greater than 0, so a CR LF at position 0 makes it false even when a later one follows. Every caller of `evaluate` and `EnabledState` needs the new fields. Tests should check that `hasOutput` and `canPaste` pass straight through from the facts. They should also cover `doubleSpace` for empty text, text with no CR LF, a leading CR LF only, and a later CR LF.